Setup sheets draw every toolpath twice for the first tool: once into the whole-program picture and again into that tool's section picture. For a program with one tool, which is common, that doubles the drawing work for nothing, because both pictures come out the same. I'd like the first section's picture reused from the whole-program drawing whenever the two would be identical. Every picture must stay exactly what it is today, whether or not the halves run on separate lanes. A failure or teardown on one half must never leave the other stuck waiting.

Today `WholeProgramPicture::motion` marks the start point and then adds every drawn move to its picture. `SectionPictures::motion` adds each drawn move to `current_` and hands that picture on at each kept `SectionEnd`. The two halves run independently, possibly on separate lanes of the stream worker. So the first tool's moves are rasterised twice. For a long single-tool program that is the bulk of the sheet's drawing cost.

The two pictures differ in only a few ways. The whole picture is told the start point, which widens its views, and it carries tool marks. The section picture knows neither. If the first drawn move is a plain rapid or feed line from exactly the start point, with no unknown axes and usable coordinates, then that move widens the boxes by the start point anyway. Up to the first section's end, the whole picture stripped of its start and marks is then the section picture. Arcs, moves with unknown axes, or a first move from somewhere else break this, and then each half must still draw its own. I'll add a new `withoutMarks()` to ToolpathPicture that returns that stripped copy.

Both halves have to reach the same verdict without talking to each other, so I'll give each its own `FirstSectionWatch` that sees the same motions. The watch records the start point, stays undecided until the first drawn motion, and then settles on follows or own. Sections that end before anything is drawn leave it undecided, so the first section that actually draws is the one that may follow. The exchange goes through a small mailbox with a mutex and condition variable. The whole half gives the stripped copy at the first decided `SectionEnd` when it follows and is kept. The sections half, at that same end, takes it instead of its own `current_`. When the section isn't kept, neither side gives or takes. The sections half must still call `colours_.of(m.tool)` for skipped moves, so its colour assignment stays in step with the whole picture's.

Blocking brings failure cases. If the whole half throws while drawing, the sections half would wait forever. So `motion` wraps the drawing in a try block, calls abandon on the mailbox, and rethrows. On abandon, `take` returns false and the sections half keeps nothing more. RunStream also needs to abandon before the worker's lanes stop, so teardown can't hang; a destructor calling `pictures_.abandon()` covers that. SheetPictures has to own the mailbox and pass it to both halves' constructors. When both halves run on one thread, the whole half must see the section end before the sections half does, or `take` would block. How the inline path orders the halves still needs a look.

A test should be parameterised over several openings (a line from the start, an arc, a move from elsewhere, an empty leading section) and over running on lanes versus inline. For each case it should check that the whole picture equals one drawn alone with the start point marked. It should also check that each section picture equals one drawn alone from only its own moves. A long raster for tool 1 followed by a crossing tool 2 gives enough content for differences in views to show.